The trick of building a PE whose translation table is cut to half an entry exists only inside one file-info test. The new signature-walk test needs the same malformed file, to check that a walk that reads ahead reports unreadable version info exactly as a walk that reads each folder itself does. The construction should be shared by both tests, not copied.

Today the file-info test builds the bad file inline. It calls BuildPe, finds the UTF-16 "Translation" key, uses gtest asserts to check that the length byte four bytes before the key is 4, and sets that byte to 2. I want that in the test support PE builder as a sibling of BuildPe, declared in its header with a one-line note, so the new walk test can put a half.dll under each scanned root.

The helper returns a string, so it cannot use ASSERT. If the key is missing, sits fewer than four bytes in, or has a length byte that is not 4, it throws a std::logic_error, which needs <stdexcept>. That way a later change to the layout from BuildPe fails loudly and the bytes are never patched in silence. The at < 4 guard keeps the index pe[at - 4] in range. The file-info test then writes the helper's result directly, and its checks on the engine and the program paths stay as they are.